When a file's import table names a huge number of modules, the import page tries to list all of them at once. Each import descriptor takes only 20 bytes, so a crafted file can name millions of modules, and the page then reads and stores every name up front, which costs time and memory. The import page should list modules on demand. It should show a first stretch, add more as the user scrolls to the end of the list, and keep them in order. A module's name should be read only when its row is drawn. The existing limits on module and function listings, and the way the walk ends, stay the same.

Today ModulesOf walks the descriptors one by one with ModuleDescriptor until one ends the table. For each descriptor it reads the name through ModuleName and pushes a full ImportModuleRow into a vector. ListImportModules wraps that walk with a fresh WindowedReader. TakeImportModules returns the whole vector once per opened file and then sets ImportUnavailable. The cost scales with the descriptor count, and a descriptor is cheap for a file to provide. A hostile file therefore makes the page build millions of strings before anything is shown.

I want an object that keeps the image and a WindowedReader and walks lazily. ImportModuleCatalog holds image_, a mutable WindowedReader file_, counted_ and complete_. CountFurther(most) advances at most `most` descriptors from counted_ and marks complete_ at the first descriptor that ends the table. It returns how many it found, which lets a Qt model answer canFetchMore and fetchMore in stretches. Row(k) reads descriptor k and its name anew, so only visible rows cost a name read. If the descriptor no longer resolves, because the file changed under the list, Row gives an empty name rather than failing. The reader is kept between Row calls so nearby rows reuse windows. That is why it is mutable: Row is const. I considered caching names inside the catalog, but that brings back the memory growth, so I am not doing it.

Edge cases. When ImportUnavailable is already set at construction, complete_ starts true and CountFurther returns 0. A `most` of 0 does nothing. A caller can pass the maximum size_t to walk to the end, which is what the tests do. The walk's termination rule is unchanged because it still relies on ModuleDescriptor. ModulesFrom stays as it is for the stop text.

Elsewhere, the header replaces ListImportModules with the class and has to include the windowed reader header. TakeImportModules now returns an optional catalog, still set only once. ModulesOf and ListImportModules go away. The import page's module list model probably needs to move to fetchMore and use CountFurther and Row. Any other callers of the vector API still need a look. The ImportListingStopText ternary only gets reformatted.

Tests should pin down the following. ModuleNames should work through a catalog walked to the end, and the existing walk-end and 63-character name cases should still pass. Row(0)'s Count cell should stay empty. A second TakeImportModules should return nothing. At the GUI level, a flood of 70000 modules should first show fewer than all of them. Each scroll to the bottom should add more, until exactly 70000 rows are listed and canFetchMore is false. The last name should be correct, and clicking that module should list no functions. The stretches should also pass Qt's model tester, started after the reset.